The host tool's export only writes CSV to standard output, and the export and import rules are loosely described. I want to give export a target file, alongside the index option and in either order. That file should appear only once it is complete, so an interrupted export never leaves a half-written CSV behind. The help text should say what export and import actually promise. Export writes every value exactly, so re-importing it gives the same records. Import takes each value exactly as written and rejects any row that cannot be stored unchanged, taking nothing from the file and naming row, field and reason.

Right now main accepts export only with exactly three or exactly five arguments. In the five-argument form the fourth must be "--index". It then hands the command-line QTextStream to HostCommands::exportTable, so all CSV goes through that text stream to stdout. There is no way to name an output file. Anyone redirecting the shell output gets a partial file if the export fails midway. The usage text also still describes import vaguely, as "a faulty line aborts", without saying what counts as faulty or what the message contains.

The export function in the other module now takes an output file name and a QIODevice for standard output. It writes to the file when the name is non-empty and to the device otherwise. Writing bytes to a device rather than through a QTextStream probably lets the export control encoding and exact values itself. So in main I parse the trailing arguments in pairs starting at index 3. Each pair is either "--index TAG" or "--output FILE", and each may appear once, which is why I check that tag or output is still empty. A dangling option without a value, an unknown option or a repeated one falls back to usage(). I considered keeping the fixed-size checks and adding a seven-argument case. The pair loop is simpler and accepts both orders.

For stdout I open a QFile on the C stdout handle in write-only mode. Before that I flush the existing QTextStream `out`, so anything already buffered there is not reordered behind the CSV bytes. Since nothing else should write to `out` during export, a single flush beforehand should be enough. An empty value such as "--index ''" leaves tag empty, so the same option could be given again. That is harmless but worth knowing. The "appears only when complete" promise in the help text depends on the export code writing to a temporary file and renaming it; I need to confirm that is what it does, since main only passes the name through.

The tests already call exportTable with a QBuffer and an empty output name. The import error text now ends with "Aus der Datei wurde nichts übernommen.", which matches the new usage wording. A test here should pin down the argument parsing. Both orders and each option alone should succeed. A missing value, an unknown flag and a duplicate flag should lead to usage. With --output, nothing should go to stdout and the file should exist with the full CSV. Ideally a failed export should leave no file at all.